Two input checks misbehave. A phrase or term made only of tabs or line breaks is rejected as empty, but only plain blanks should count as empty, since a tab is a real character. Also, a page number too long for the range boxes, such as one passed on the command line, can overflow. It then yields a nonsense range instead of a valid range that Run refuses as too wide.

Today isBlank calls text.trimmed().isEmpty(), so any whitespace, including tabs and line breaks, makes a phrase or term count as empty. The rule wanted is narrower: only the blank itself makes text empty. I'll test that every character equals u' ' with std::all_of, which also keeps the empty string blank. The tests should pin down that " \t " as a phrase and "\t" as a term both pass validation. They should also confirm that addItem("   ") still returns "   " as a term.

The range problem comes from addRange casting text::leadingNumber straight to int. A value like 99999999999 does not fit in an int, so the To value becomes meaningless. Instead, I'll clamp the double to plus or minus 100,000,000 before casting. That bound is far past any results page, and page × 10 plus the widths worked out from it still stay inside int. I'm clamping rather than rejecting because the refusal belongs in validateRun, which already reports kRangeTooWide. In validateRun, to - from could itself overflow int when from is negative, so I'll widen it to qint64. The test should check that addRange("0", "99999999999") gives a range with To above From, and that validateRun returns kRangeTooWide for it.